The test code names its private members with a leading underscore (for example the temporary directory in the file-listing test). Elsewhere the project uses an m_ prefix for members, so the tests read differently from the rest of the code. The wanted outcome is that test members follow the same m_ convention, with no change in behaviour, so naming is consistent across the codebase.

In this test class the only data member is the QTemporaryDir named _root. It is used in entry(), which turns a relative path into an encoded file URL with the scheme stripped, in rootUrl(), in initTestCase() when it builds the directory tree and empty files, and in the fetchfiles call on a "missing" subdirectory. Nothing about the behaviour is wrong. The leading underscore is just out of step with the m_ style the project wants for members, so I am renaming _root to m_root at every use and changing nothing else.

I considered leaving it alone or using some other prefix. But the other test helpers, the portal process wrapper, the PDF view test and the PostgreSQL fixture, and probably the load-run code too, are being renamed to m_ in the same pass, so m_ keeps them aligned. Because the member is private and only referenced inside this class, the rename cannot reach any other code. The existing assertions stay as they are and serve as the check: the test should compile and pass exactly as before.